Views can only format byte sizes. Elapsed times (transfer durations, for example) and large item counts get no consistent display. I want shared helpers that render a millisecond duration in a few styles, both compact and zero-padded, with or without hundredths, and that render integer counts with thousands separators. Rounding must carry correctly into the next unit, and the behaviour should be pinned by tests.

Today the views layer has one formatting helper, FormatSize, in views/format_size.h. It is exercised by FormatSizeTest and included by at least one other source next to app_log. A duration or count formatter could go in its own small header. But these helpers share grouping and rounding concerns, so I'd rather turn the header into a general views/display_format.h that holds FormatSize alongside the new duration and count formatters. That means every include of format_size.h has to move. I know of this test file and one other source. The rest still needs a look so nothing breaks.

The tricky part of durations is rounding before the value is split into fields. 59500 ms in the compact style must become "1:00", not "0:60". 3599999 ms with hundredths must carry all the way to "1:00:00.00". The compact style drops to bare seconds below a minute, so 499 ms gives "0" and 1234 ms gives "1.23". The padded styles always show hours, as in "00:01:05" and "00:01:01.01". For counts, zero, values under a thousand and negatives need coverage. INT64_MIN deserves its own case, because negating it overflows. The tests should pin these exact strings.